The Logging Control window has no link to the new Log Viewer. It cannot play only part of a log; Play always runs the whole file. While recording, the user has no way to mark an interesting moment. Users want three things: open the current log in the viewer from Logging Control, let the viewer play a selected range through the dashboard, and drop a marker on the record just written.

Right now Play_Click does all the work of starting playback. It sets the status panels, reapplies the scope selections when the playback is fresh and not resumed, and calls m_log.PlayLog() with no range, so the whole file always plays. The viewer's host interface needs a way to play records first..last. The dashboard host will show the logging window and call into it, so Logging needs a public PlayRange(file, first, last). I'm moving the body of Play_Click into a private StartPlayback(first, last), and Play_Click becomes StartPlayback(1, INT64_MAX). That keeps the resume and reapply logic in one place and avoids copying it.

PlayRange has to say no, with a message, while something is running. That means a recording file is set, the log is playing, or Halt is enabled. Otherwise it would overwrite the name box under a live operation. If it may proceed, it sets the name box and starts. View_Click only emits viewRequested with LogFileName(); the dashboard opens the viewer. The Marker button is enabled only while recording and turns off again on Halt, and it calls AddUserMarker on the log. Both buttons need places in the layout and the tab order. Tests should pin down three things: PlayRange is refused while recording or playing, Play still passes the full range, and the Marker button is enabled only between Record and Halt.